The talmo command-line tool can only analyse projects and write its report, plot, notes and curve files. It has no way to get a project's results into a spreadsheet, so users copy numbers out of the text outputs by hand. Add a subcommand, `talmo export PROJECT.tm8d [-o FILE.xlsx] [--no-markers]`, that produces an Excel workbook from a project. Document it in the usage text.

Today `main` handles `--version` and then hands every remaining argument to `parse`, which builds a `CommandLine` for the run path. That path accepts `-j N`, `--json` and a list of projects or folders, with "run" optional. An "export" word would probably be taken as a project path and fail. `parse` is tuned to run's options, and export has different ones: a single project, `-o` for the output file and `--no-markers`. Teaching `parse` about those would tangle the two grammars. So I check whether `args[0]` is "export" before `parse` is called. If it is, I pass the rest of the arguments to a separate `talmo::RunExportCommand` in its own unit, `export_command.h`, giving it `std::cout` and `std::cerr`. Its return value becomes the exit code.

The header comment and `printHelp` both get the new usage line. Export's own argument errors have to print usage and return the existing exit codes such as `kExitUsage`. The new source also needs adding to the build.

Tests should pin down that plain `talmo PROJECT` and `talmo run` behave as before. They should check that `export` with no project fails with usage status. They should also check that `-o` and `--no-markers` reach the export routine.